The memo editor beside the event and dance tables stays tied to the wrong record. When the table moves (a wheel step, a click on another row, a find, leaving the table view, or compaction), the editor keeps showing the old text, and saving can write into whichever record is now current. It should follow its table. Before the move it should ask about an unsaved edit and store it into the record it belongs to. After the move it should show the new record, or close when no record is shown.

Today the editor only remembers the field name and the dataset, so it has no idea which record it loaded. GridCellClick picks the table from the current page, fills the editor once, and never hears from the table again. Any move by scrolling, code or closing leaves stale text that a later save writes into whichever record is current.

I want the editor to keep the record's bookmark in MemoRecord, a name, and the text as loaded in MemoLoaded, and to watch its table through a dataset observer plus a BeforeScroll hook. Before a move, SettleMemo asks whether to store or drop the edit. After a non-record change, MemoFollow reloads the text or closes the editor. CloseMemo just hides it. Storing is itself a move, so a memoStoring flag keeps the hook from calling SettleMemo again. The hook may outlive the watch, so it checks a QPointer. HideGrid must settle and close the editor first. An empty table or a row being inserted closes it. A test should cover each way of moving: caret keys must not move the table, and every other record's text must stay as it was.